Mutate's rules for how each recipe number moves are being folded into the shape and effect tables, and nothing guards that move. No test checks that every shape keyword and every effect with numbers actually changes under Mutate, or that the result still reads without warnings. Nor does any test notice if a given seed starts giving a different recipe than it used to. I want tests that catch a row that never moves and any drift in what a seed produces, so the rework can't quietly change behaviour.

Today the mutate code keeps its own per-number rules, a `NumberRule` with a `Walk` of Ratio or Step and a `reach`, with `kRatioReach` of 12 for frequencies and times. Those rules are moving into the rows themselves: `ShapeNumber` gains a `WalkRule`, and effects probably get the same. A move draws a nonzero amount. Now a draw of 0 is redrawn up to `kMoveDraws` times, and after that the move is one unit up. So a row with a missing or bad rule could leave its number standing still, or at worst make the draw keep hitting the fallback. The existing tests cover particular numbers, like the cutoff staying below half the rate, but none sweeps every row.

For the sweep I build one line per entry of `kShapeKeywords` through `shapeLine`, with each number set to three quarters of its range, or at least 1. The floor of 1 matters because a `zeroStays` number at 0 is meant to stay 0, and the line would rightly not move. For effects I take `effectLine(initialEffectSettings(...))` for every `kEffectKeywords` row whose count is above zero. I assert there are more lines than shape keywords, so the effect half can't silently be empty. Then for seeds 1 to 200, each mutated line must differ from the original and `warningsOf` must give 0, which keeps the moves within range.

The sweep can't see a rule that changes in a way that still moves the number, such as a different reach, walk kind or range. For that I want a golden test. I'll add a fixture recipe, `every_keyword.apr`, holding every keyword whose numbers move, and mutate it at seeds 1 to 32. The outputs get joined with "== seed N" headers and compared against a stored `every_keyword.mutated`. That file has to be written from the current rules before the tables absorb them; that is what makes the rework checkable. The test needs `test_paths.h` and `run_program.h` for `kFixturesFolder` and `readFileBytes`, plus the shape and effect settings headers.